Several lines in the receiver tests, and in the rig worker code they exercise, run well past the line length the rest of the project keeps to. This makes them awkward to read and review side by side, and an automatic formatter would probably flag them. They should be wrapped to fit. Behaviour, test data and every expected message must stay exactly as they are.

The test file has three lines that run too long. The "connection never completes" data row carries the full "No answer from the rig at %1 within 3 s" text on one line. The "nothing listens" row does the same with "Could not open the rig at %1: IO error". The QCOMPARE of the stored hamlib settings lists all four key=value strings inline. I could shorten the messages, but these strings must match what the worker emits word for word. So I break each statement after the row name or after a list element and continue the stream of values on the next line. I don't split any string literal, so the expected texts can still be searched for whole. Every row name, column value and list order stays identical, so the test pins down the same things as before. The only proof needed is that it still passes unchanged.

The rig worker source gets the same tidying. The long open-timeout error is broken across its two arg() calls. The wait_for limit moves into a local. Multi-line if bodies gain braces. The repeated "Could not read the frequency" text becomes one shared constant so the two uses cannot drift apart. In test() the local now goes by the name failure. None of this should change what gets emitted, which the unchanged test expectations confirm.